Working out a note's search text is slower than it needs to be. To find a body's operations, the view that feeds the full-text index walks every node of the body, attributes included, and then throws almost all of them away. That cost is paid on every note write, and on every note when the index is filled. I want the same text produced by looking only at the operations. Stores already at the current schema must keep their index entries when they upgrade, not have them dropped and rebuilt, because the text itself does not change.

Today `ShownTextSql` gets a body's inserts from `json_tree(n.body)`. It keeps rows whose key is `insert` and whose type is text or object, and whose path has neither a `.` nor `][`. That path test cuts the walk down to inserts that sit directly on a top-level element of the array. So json_tree visits every nested node, every attribute map and every embed's contents, only for the WHERE clause to discard them. The triggers run this view on each insert of a note and on each update that changes its body or id, and the fill runs it for every row.

The same set comes from going one level down twice. `json_each(n.body)` gives the operations. `json_each(o.value)` over the ones whose type is `object` gives their keys, and I keep `insert` with a text or object type as before. The rest of the expression stays the same: the CASE that turns text and embeds into shown text, the `json_valid` and array guard, and the `ELSE n.body` fallback. The resulting string should therefore be the same. I'll note in the comment why the walk stays shallow, so nobody goes back to json_tree. One thing to check: a top-level element that isn't an object, such as a bare string or a number, must be filtered out by `o.type = 'object'` before the inner json_each parses its value. Otherwise a malformed operation could fail the write, which the guards exist to prevent.

The harder part is getting existing stores onto the new view. `createStatements` drops the triggers, drops `notes_fts`, and recreates everything empty, so the store would then need a full refill. Since the text doesn't change, a version 4 store's entries are already right. I'll split the work. A helper inside the file drops the six triggers. `replaceTextStatements` drops and recreates the `note_search_texts` view and recreates the triggers, but leaves `notes_fts` alone. `createStatements` becomes: drop the triggers, drop and recreate the fts table, then `replaceTextStatements`. The trigger drops then appear twice, which is harmless because each uses IF EXISTS. `replaceTextStatements` has to be declared in the header with a note that it only suits an index whose entries already hold this text.

The database side needs migration 5 with the target version raised to 5. It runs these statements and the version update in one transaction, so an interrupted upgrade leaves either the old set or the new one whole. Other tests that assert version 4 after an upgrade will need to expect 5.

A test should build a store the way version 4 left it, with the json_tree view, triggers and a populated `notes_fts`, and with enough notes for a refill to matter. It should then open that store and check that the version is 5, that the entries are still there and still match, and that notes written afterwards are indexed through the new triggers.